Calling cls right after the surface already shows just its background redraws everything for nothing. That happens after keeping the current image as the picture, or after a previous cls. Programs that clear in a tight loop pay a full raster copy each time. When nothing has been drawn since, cls should skip the redraw but still count as one change. Clearing after drawing, or after a background colour change, must restore correctly as before.

Today cls clears the printed text and always calls restoreBackground. That copies the picture into the raster, fills the rest with background_ and bumps revision_. keepImageAsPicture also bumps revision_. It copies the whole raster into a picture the size of the surface, so the raster is then exactly what a restore would produce. Comparing pixels to detect this would cost as much as the redraw. Adding a dirty flag to every drawing primitive would duplicate what revision_ already tracks. So I record the revision at which the background was last shown, set in both keepImageAsPicture and restoreBackground, and cls skips the work while revision_ still equals it. The skip still increments revision_ and moves the mark forward, so repeated cls calls keep taking the cheap path. I also record the background colour that was shown, because I am not sure setBackgroundColour moves the revision. A colour change must force a real restore.

The test should pin several things. cls right after keepImageAsPicture advances the revision by exactly one and leaves the kept pixels. A second cls does the same. A pset followed by cls restores the kept image, and so does an out-of-bounds pset, which the test assumes counts as a change. Finally, a smaller picture over a newly set background colour gets repainted, with the picture area kept and the margin in the new colour.